World events are a single struct with generic fields a through e, value and text, and which field means what for each kind lives only in comments. Reading an event in the level or in tests means remembering that a Cutscene's fourth field is the next part, or that a Message's duration sits in value. Nothing stops a reader from taking the wrong field. We also need a new event for the DOJO's upgrade hint, shown when a quest's XP passes 500 with nothing bought. The world also has to draw its random numbers from a source that tests can seed or script, not from a process-wide one.

Today WorldEvent has a Kind enum and one flat set of fields: five ints, a float and a string. The factories fill in whichever fields a kind uses. Level::drainWorldEvents switches on kind and reads e.a, e.b and so on. The test helpers do the same. Equality compares every field. The meaning of each field exists only in trailing comments on the enum, so the reader's switch and the factory's assignments must agree by convention. Adding another kind means another comment, another case, and another chance to read the wrong letter.

I want each kind to carry a payload type of its own with named members. Examples are StoryEvent{event, value}, Cutscene{folder, part, nextFolder, nextPart, next}, Kill{typeCode, slashId} and Message{text, seconds}. Empty structs cover the kinds with no data. The event then holds a std::variant of these. I considered keeping the flat struct and just renaming fields. That doesn't stop a Kill handler from reading cutscene fields. A class hierarchy with virtual dispatch would be heavier and would need allocation in the event list. The variant keeps events as values and lets the level drain them with std::visit. A visitor with one operator() per payload fails to compile if a kind is left unhandled, which is exactly what I want now that UpgradeHint is joining.

Some callers still want the kind: the test helper that asks whether a screen event is pending compares kinds. So I keep the Kind enum and derive it from payload.index() instead of storing it. That only holds if the enum lists the kinds in the same order as the variant's alternatives. I'll state that next to the enum, and UpgradeHint goes last in both. An as<T>() accessor gives direct typed access, and std::get throws if the wrong type is asked for. Equality becomes variant equality, so each payload needs its own operator==. I write those by hand rather than relying on C++20 defaulted comparisons. The constructor is an implicit template taking anything the variant can be built from. The factories can then just return a payload, and the enable_if keeps it from hijacking copies of WorldEvent itself. I'll mark it NOLINT since the implicit conversion is deliberate. The existing named factories stay, and upgradeHint() joins them.

For randomness, WorldContext gains a GameRandom reference alongside the other parts it carries, exposed as random(). The comment will say draws land in [0, 2^31 - 1]. Level's game-over tip pick moves from gameRandom() to app().worldContext().random().next(). StandaloneWorld takes an optional GameRandom*. When none is handed in it uses the process's source, so existing tests keep working while a test can pass a seeded or scripted one. Whoever builds the game application's WorldContext must now pass the random source. That call site still needs a look.

Other places need updating too. The level's drain becomes a visitor that calls the same GameApp post functions as before, plus the new postUpgradeHint. That hook on GameApp has to exist. The test helpers switch to kind() and to visiting or as<T>(). Any other code that reads e.a and the like will stop compiling, which is a useful way to find it.

Tests should check several things. Each factory should produce the right kind() and the named fields it was given. Two events with equal payloads should compare equal. Events of different kinds with the same numbers should not. Kind and variant index should stay aligned for every alternative, including UpgradeHint. Finally, a StandaloneWorld built with a supplied GameRandom should hand that same object back from random().